When the lens type is switched, the layout should follow the type the user picked (biconvex or biconcave), and the F marks' colour should follow only the actual optical power. Today the reshaping decides both from a different flag, IsConverging, and paints the marks by type, so the routine mixes the two ideas. Also, the slider-to-radius conversion is written out separately wherever it is used, and it should live in one shared place so it cannot drift.

ShapeLens currently branches on IsConverging. In the first branch it paints shpF1 and shpF2 back and border colour 0; in the other branch it paints them 255. It then places the boxes, resets sldR1 and sldR2, computes R1 and R2 as sign times (50 * value + RadiusBase), and calls ComputeFocalLengths. The comment there admits that ComputeFocalLengths recolours the F marks again from the sign of the power, so the painting in ShapeLens is either overwritten or contradicts the power. For example, a biconvex lens in a denser medium can diverge. The layout choice really belongs to the type the user picked. The slider handlers already test ConvergingChosen for the lens body, so I switch ShapeLens to ConvergingChosen and drop its colour code. ComputeFocalLengths, which runs at the end, stays the one place that colours the marks, now through the shared optics helpers.

The radius formula is repeated in ShapeLens, sldR1_Change and sldR2_Change, the index conversion is local to one form file, and the layout size is repeated in the other form files. I move them into a shared bench header with radiusOf, indexOf and the layout constants. This is better than keeping local copies, as was done for indexOf in an anonymous namespace. A test should check that radiusOf(0, base) equals base and grows by 50 per slider step. It should also check that in the converging layout with negative power, the marks still end up in the diverging colour.